The record of the lessons' state, which each run renews whole, holds every extra-keys help line's saved pixels: a buffer sized for twelve lines of up to 64 glyphs each. That makes the record much larger than it needs to be, and renewing it means clearing or copying all of that for screen pixels. I want the record to keep only what a run has to reset. The help lines must still be put back exactly wherever the figures or the legend cross them.

Right now ShownHelp holds the line count, one PixelBox per line, and a pixels array of HELP_MAX_LINES entries, each sized 32 plus HELP_MAX_PITCH times LABEL_HEIGHT. show_extra_keys_help saves each line's box into help.pixels, and keep_extra_keys_help restores it whenever figures_reach hits the box or a newly put legend meets it. The lessons' record is renewed whole on each run, probably by assigning a fresh value, so this pixel store gets zeroed and copied each time even though it is only scratch space for gfx_get. I will move the buffer into a file-scope array in this translation unit, sized the same way (a 32-byte header plus 64 glyphs' width times LABEL_HEIGHT), and move the width cap beside it as MAX_WIDTH, dropping HELP_MAX_PITCH from the header. Trimming the pitch instead would still leave pixels in a record that does not need them.

It's fine that the buffer survives a renewal. help.lines goes back to 0, the restore loop only runs for i below help.lines, and show_extra_keys_help saves each line before it counts it, so no stale bytes are ever written back. The header comment has to say where the pixels now live, and any other code that uses help.pixels or HELP_MAX_PITCH still needs a check. A test should show the help, let a figure cross a line, and confirm the restored pixels match what was drawn, both before and after a run renews the record.